The whole-program test for setup.exe only checks one way a "zorbax.cfg" can be there yet unreadable: a folder in its place. The case players actually meet is different. The running game holds zorbax.cfg open without sharing it. Nothing checks that setup.exe handles that case the same way: it should stop at the load, show the store's "Failed opening zorbax.cfg for reading." message in a box, and end with exit code 1. It should also leave the file's bytes untouched and leave nothing else behind in the folder. That guarantee should be covered end to end.

Today SetupShowsAFatalLoadErrorAndEndsWithOne does everything inline. It creates "zorbax.cfg/game" as a folder and starts ZORBAX_SETUP_PROGRAM with "/reset --config other.cfg", arguments it must ignore. It answers the box captioned "Zorbax Setup" and waits up to 15000 ms. It reads the exit code and terminates the process with 99 if the wait did not return WAIT_OBJECT_0. The asserts then cover the box text, the wait result, exit code 1 and that the folder is still there. The start uses ASSERT_TRUE on CreateProcessA directly in the test body.

I want a second scenario in the same test: the file exists with real content and another handle holds it open with share mode 0, as the game would. Running setup twice means the launch, answer, wait and cleanup should live in one place. So I pull it into a helper that returns the answered box and the exit code. Because the helper returns a value, ASSERT_TRUE cannot be used there. Instead it calls ADD_FAILURE with "setup.exe did not start" and returns an empty box with code 99.

I also want the timeout folded into the exit code rather than tracked separately. The old code called GetExitCodeProcess before terminating, so on a timeout it read a still-running status. It then needed its own check on the wait result. Now the exit code starts at 99 and is only read from the process when the wait succeeds; otherwise the process is terminated. A single check that the code is 1 then catches a hang, a start failure and a wrong exit alike.

For the held-open case I write "[Screen Setup]\r\nScreenWidth = 800\r\n" in binary mode, so the CR LF pairs stay exact for the later comparison. I then open it with CreateFileA using GENERIC_READ | GENERIC_WRITE, sharing 0 and OPEN_EXISTING, and assert the handle is valid. The handle has to be closed right after the run, before any checks read the file; otherwise my own comparison would fail on the same sharing violation. After that I expect the same box text and exit code 1. The file's bytes must equal what I wrote. The directory must hold exactly one entry, with the message "something besides zorbax.cfg was left". That last check catches a stray temporary or backup file, which matters because the save path works through a temporary file it swaps in. The count of one depends on the fixture running each test in its own empty working folder. That is probably true, but I should confirm it before relying on it. std::distance needs <iterator>.

Between the scenarios I remove the folder with remove_all so the second one starts from a clean state. Each block gets a SCOPED_TRACE ("a folder in its place", "held open by the game") so a failure says which fault it came from. The first block keeps its existing checks, including that "zorbax.cfg/game" is still a directory.

The icon still cannot be checked here, because icon handles belong to their process; the in-process test above keeps that. The neighbouring work on the save side is separate from this test: failure boxes now append the system's reason, and ReplaceFile is given full paths. This test pins only the load side: a config that is present but unreadable for either reason is fatal, reported with the store's message, and leaves the folder exactly as it was.